The keypad console tests put their scratch files under fixed names in the shared test temp directory. When several test runs happen at once, whether in parallel here or in other builds on the same machine, they overwrite each other's input, output and page files and fail at random. Every run should work in a space of its own so concurrent runs cannot collide. Those files should also be gone when the test finishes, so the temp directory does not fill up over time.

Right now `Console` writes in.txt, out.txt and err.txt into `TempDir()/qzs_keypad_console`, runs the program against them, and reads the results back. `PostAndFillLines` has the program fill a page at `TempDir()/qzs_console_page.html`. Both names are constant, so two processes running these tests at the same time share the same files. One run can truncate the other's in.txt or read the other's out.txt, and the `FILL` byte count check or the `</html>` check then fails for no real reason. Nothing deletes these files afterwards either.

The cheapest fix is to add the process id from `::getpid()` to both names, which needs `<unistd.h>`. Tests within one process run one after another here, so the pid is enough to keep runs apart. A random suffix or mkdtemp would also work, but the pid keeps the name readable and easy to match to a run. The settings-pages test builds its `qzs_filled_pages` folder the same way, so it should get the same pid suffix and cleanup to stay consistent.

For cleanup, `Console` can `remove_all` the folder once it has read out and err into the result. The page test already removes the page before the run, and it should remove it again at the end. One edge case: if an assertion fails before the end of `PostAndFillLines`, the final remove may not run, so a stray file can be left behind. That file stays behind, because the next run removes only the page under its own pid. The existing expectations stay the same.